The key-frame pre-render identifies its frames with single letters ('A', 'B', 'F', 'f') and bare integers. The order is a string, the frame-bitmap stage is an int index, and the shell-thumbnail mode is the literal 1 or 2. A typo or an unexpected letter compiles silently and quietly selects the wrong frame. Asking whether the fit frame "has a zoom frame" actually reports on the actual-size frame. I want these choices expressed as named, type-checked values across the renderer, its callers, tests and the timing tool, with drawing behaviour unchanged.

Today `FramesToTry` returns a `std::string` such as "FBf" or "Af", and everything downstream decodes it letter by letter. `DrawWithTarget` maps 'A' to `a_`, 'B' to `b_`, 'F' to `f_`, and anything else to `FitFrame()`. The GDI fallback in `Draw` treats 'f' as "draw the fit bitmap". `has_zoom_frame(char)` uses a different rule: 'A' and 'B' pick their frames, and every other character, including 'f' and any typo, falls through to `f_`. So the same letter means different things in different places, and the compiler checks none of it.

The root issue is that these are closed sets encoded as open types. There are four key frames: twice fit, four times fit, actual size and fit. `GetFrameBitmap(int index)` has only two meaningful states, "first" (index 0, always hand back the bitmap) and anything else (only once `fit_ready_`). `RequestShellThumbnail` takes a bare 2 or 1 for its extraction mode. I plan enums for each: `KeyFrame`, an ordered `FrameOrder` container, `FitFrameStage` with `kFirst` and `kFinished`, and `image::ThumbnailMode`. The thumbnail enumerators probably keep the integer values the shell side expects, which I need to check where that enum is defined. The virtual `GetFrameBitmap` override means the `CPreRender` base signature changes too, along with any other pre-renders and callers.

Rather than repeat the which-slot-is-which ternary in three places, I'll add one private helper, `ZoomFrame(KeyFrame)`. It returns a pointer to the `shared_ptr` slot, or null for `kFit`, because the fit frame isn't a zoom frame and lives in `fit_bitmap_`. A null return gives every caller the same branch. `has_zoom_frame` becomes "slot exists and is non-empty", so it now answers false for `kFit` instead of borrowing `f_`'s state. I'll document that in the header and point at `fit_ready()`. `DrawWithTarget` falls back to `FitFrame()` on null, and the GDI path calls `DrawFit` on null. I'm writing the switch without a default, with `kFit` breaking out to the null return, so a future enumerator triggers a compiler warning rather than silently picking a slot.

`FramesToTry` keeps its exact logic. With `b` present: actual size then four-times when `ratio > *b`, four-times alone when `a` exists and `ratio > *a`, otherwise twice-fit. Without `b` and without `a`: actual size alone. With only `a`: actual size then twice-fit when `ratio > *a`, otherwise twice-fit. Fit is appended last in every case. The comparisons stay strict, so a ratio exactly equal to `b` still yields four-times then fit. That boundary is worth adding as a case.

The other call sites just swap literals for the new names: the tests, the timing tool's `has_zoom_frame` probes, and the two `RequestShellThumbnail` calls in `CAsyncCreateFitView`. The header needs `frame_choice.h` for the enum and order types, and `DrawWithTarget`'s parameter becomes `const FrameOrder&`.

For tests, the existing `FramesToTry` table carries over with enum orders. I'll add the equal-ratio case and check that an order keeps its elements and their sequence, so equality is order-sensitive and length-sensitive. In the key-frame tests, the large-picture case should pin that `GetFrameBitmap(kFinished)` is null before `fit_ready()`, non-null after, and the same bitmap as `kFirst` once ready. The existing `has_zoom_frame` expectations remain: no twice-fit when 2 × 0.5 isn't below 1, actual size built at once, and all three frames eventually for the tall image.